When a crash has damaged the process heap, the user-name lookup in the system-info section of the crash report can fault too. That loses the rest of the section. A fault there should only leave the name as "Unknown" and let the report carry on.

Right now WriteSystemInfo presets a 256-byte buffer to "Unknown", calls GetUserNameA on it directly and prints "%s, run by %s." with the program name. GetUserNameA allocates from the process heap, and that heap may be what broke. If the call faults, nothing catches it inside the section, so the line and whatever follows in WriteSystemInfo are lost. The sections are each getting a guard of their own, but that guard only saves the sections after this one, not the rest of this one.

I plan to wrap just the lookup in runGuarded. It takes a void(*)(void*) and a pointer, so a small helper, readUserName, casts the buffer and calls GetUserNameA with a size of 256 that matches the buffer. I ignore the result on purpose: on failure or a fault the preset "Unknown" stays. The child program's heap mode, which overwrites block bookkeeping before it faults, should show that the report still comes out whole.